When the default file path set under Extras > Options names a folder that does not exist, the user gets the toolkit's raw error after pressing OK and again at every start. Nothing says what went wrong or what the program does instead. We want three things. The options dialog should refuse such a folder. A start with a stale setting should show one plain note saying the program works in the current folder until another is chosen. A file given on the command line that cannot be opened should be named as the user typed it. All our message boxes should also carry the same caption.

At start, OnInit creates the main frame, hides the splash and opens the first document. Nothing checks the configured file path, so a missing folder only shows up as the toolkit's own error. In OpenFirstDocument, the name that rv::CommandLineDocument returns is passed straight to OpenDocumentFile. When that name is not a regular file, the "Error opening file" text shows this resolved name. It probably carries the default extension added to it, so it does not match what the user typed. The message boxes across the program also differ in caption: kProductCaption, a local kTitle, "Error", or the document's MessageTitle fallback. I route them all through one helper, rv::ShowMessageBox, which supplies the caption itself.

For the start-up note I add a check that runs right after HideSplash and before OpenFirstDocument. This keeps the note from opening beneath the splash, and GetTopWindow is by then the main frame. The check stays silent when GetFilePath is empty or wxDir::Exists says the folder is there. It only informs and does not try to repair the setting. The options dialog now refuses a missing folder itself, so a bad value can no longer come from pressing OK on one. For the file error, OpenDocumentFile gains a second argument: the name as the user gave it. OpenFirstDocument passes the resolved path when that is a regular file, and args[1] otherwise. This probably relies on a non-empty result from CommandLineDocument implying that args[1] exists, which still needs a look. An empty given name falls back to the path, so other callers keep their text.

Tests should cover four cases. A missing configured folder gives one information note at start. An empty or existing folder gives none. An unopenable command-line name appears in the message as typed. The options dialog stays open with the path field focused and selected when the folder is missing.